Typing in a long tablature document gets slow. Each keystroke that stores or deletes a note makes the view lay every item out again and reread all of their notes, even though only the item under the caret changed. Typing should stay responsive at any document size. Every other kind of change, including anything that reorders items, still needs a full, correct relayout.

Today CursorResultApplier::Apply calls document_.UpdateStep() whenever a note is stored or deleted. The view's next paint then goes through ViewPainter::Paint, which walks every item in reading order, sets its presentation scale, computes its extent and, when it culls, its ink bounds through InkBounds, and places it. The scroll sizes are also rebuilt from every item's GetLastOrigin and GetExtent. For a note typed into a single item, nearly all of that work repeats what the previous paint already did. I want the document to own a view layout: a record of each item's origin, extent and ink box as the last paint left it. I will add an UpdateStepAfterEditing(edited) step that tells the view only `edited` changed, so the next paint can move items from the kept layout and redraw only what meets the exposed area. The ink box needs to be relative to the origin (InkAroundOrigin, then PlaceInk) so that shifting an item doesn't mean reading its notes again.

Invalidation is the risky part. InvalidatePositionIndex moves out of line so that it can also drop the kept layout. Any position change, insertion or deletion then forces a full layout. The server item's OnDraw sets presentation scale on every item, so it has to Discard the layout too. ComputeScrollSizes gains an overload that falls back to a full scan when the layout can't give a bottom for the current settings and item count. Tests should check that typing into one item produces the same origins, scroll sizes and drawn output as a full relayout. They should also check that a server draw, a settings change or a changed item count falls back to a full layout.